The shell has nowhere for the desktop host to hand over the main window's controls or the OS keyring. Without that, commands cannot reach the window, and the signed-in session cannot be kept across runs. The shell needs to carry both, readable from any thread.

Today Shell holds only the runtime, the config, the event sink, the browser and the AppState pointer behind state_mutex_. The new entry point builds the shell and then wants to attach a libsecret keyring before set-up. The desktop shell creates the window later, so it is not known when the Shell is constructed. Constructor arguments therefore do not fit, since both values arrive after construction. I am adding getters and setters that copy the shared_ptr under the existing state_mutex_, the same way state() works, so a command on a worker thread never sees a half-written pointer.

Both values can be null. There is no window until the desktop shell sets one, and there may be no window at all in tests. Some hosts have no keyring, and then set-up keeps the session for the run only. That fallback, filling AppState::credentials with a per-run store when credentials() is null, lives in set-up and still needs a look. A test should check that both start null and that a set value reads back unchanged.